The depth-dose chart opened from the organ list is a snapshot: it is filled in once when opened. After that it stays on the old result even when a new calculation runs. If I change the subject thickness and recalculate while the chart is open, it keeps showing the old thickness and curves. The organ list already follows each run. An open depth-dose chart should refresh the same way, so the two windows never disagree.

Right now CreateOrganWindow connects depthDoseRequested to a lambda. The lambda holds the chart in a shared_ptr to a QPointer<DepthDoseWindow> that it captures itself. The plot is set only when the user asks for the chart. Estimator::Run updates the rows and the thickness, then calls rowsChanged, which refreshes the organ list. It has no way to reach the chart because the pointer lives only inside that lambda. That is the whole cause. The fix is to move the QPointer into Estimator::Impl so that both the opening lambda and Run can reach the chart. Then Run calls setPlot(depthDosePlot()) after rowsChanged.

I guard on the QPointer being non-null, which covers the chart never having been opened or having been destroyed along with its organ window. I also guard on isVisible(), so a hidden chart is not redrawn for nothing. It gets a fresh plot when reopened anyway, because the lambda still calls setPlot before show. The chart still picks up the tissues ticked at the time of each refresh through depthDosePlot(), so the "ticked at that time" wording stays true per refresh. I should check whether more than one organ window can exist. If so, they would now share one chart slot, which is probably fine.

The test should open the chart and check that the title contains the 20 cm thickness. It should then type 15 into the thickness field and recalculate, and check that the title now says 15 cm without reopening the chart.